What happens after a watch round depends on who ran the round. When the watch service runs it, its own news handling tells the user and delivers the outbox in-process. A round started another way, such as lumitra watch run, does not get the same follow-up. The same goes for moving the watch to its next run time and for news about rounds that ended while no scheduler was running. I want one after-round step that every runner shares. Outbox delivery should happen outside the service whenever something is due. The service should still tell notices and report delivery problems and success as before.

Today WatchService builds a NewsRoom over the history store. It forwards its told, problem and deliveredAll signals. On each roundFinished whose report is not notStarted, it calls m_news->roundEnded with the watch and search ids. At start it calls m_news->catchUp. The scheduler separately keeps its own held next-run times (setNextRun, writeHeld, m_held) for when the history refuses a write. So the round follow-up is split between the service and the scheduler, and nothing outside the service performs it. I am moving that work into a WatchDesk that the scheduler owns, and it can also be built by any other runner. afterRound produces notices and problems. settleHeld writes held next runs and says each failure once. catchUp covers rounds whose news was never told.

With the news computed by the desk, the scheduler's roundFinished now carries the notices. The service only emits told when that list is non-empty, then kicks delivery. I am not making the service call into the desk per round, because that would reintroduce a service-only path. I am dropping the notStarted check here. Deciding what a round yields is now the desk's job, so that needs a look in the scheduler to confirm a not-started round yields no notices. Delivery moves to a Courier that starts a separate program when something is due. Its delivered signal gives counts and problems. I emit each problem as newsProblem, and newsDelivered only when something was delivered with no failures and no problems. That is the closest match to the old deliveredAll.

At start, the desk's catchUp returns one AfterRound covering possibly many watches. Earlier, told came per round. I group the notices by watchId in a QMap so each watch's notices are told together, and I emit the catch-up problems first. Then I kick the courier so anything already waiting in the outbox goes out before the scheduler starts. In the destructor the courier is reset where the news room was, still after the feed server and before the scheduler and history.

The scheduler test should pin the shared step. A crashed round moves its watch on by one period plus the spread, is not due again, yields one alert notice, and writes the watch feed file. When another connection holds the history with BEGIN IMMEDIATE, the next run is held: the failure is reported exactly once, the watch is not due in a loop, and after COMMIT settleHeld writes the held time into the store.